The display set-up remembers which step failed as a free-form name string, and the failure message and the tests decide what happened by comparing that string. That is fragile: one changed spelling silently sends a refused mode down the wrong path. The failed step should be a fixed, checkable value, and the user-facing wording should stay as it is now.

Right now InitDirectDraw sets the global SetUpStepName to a literal before each call, such as "SetDisplayMode" or "CreateSurface (the primary surface)". SetUpFailureText uses std::strcmp against "SetDisplayMode" to choose between the viewer-mode advice and the generic step-and-error message, and the failure test uses EXPECT_STREQ on the same literal. So the behaviour hangs on the exact spelling of a string in two places. Before set-up starts, the variable is also nullptr. I want an enumeration of the six steps, stored in LastSetUpStep. It starts at the first step, so there is no null.

SetUpStepFailureText then takes the enumerator and asks SetUpStepName for the display text. This keeps the message words in one place. The existing text test still expects "SetCooperativeLevel failed with DDERR_HWNDALREADYSET (0x88760582)", so the names have to stay exactly as they are. The test of a refused mode should compare against SetUpStep::SET_DISPLAY_MODE. The header should include the new step header, and the <cstring> include can go.